A SELECT query currently holds its clauses in a map keyed by strings such as "select", "where", "limit" and "offset". Every consumer has to know those spellings, look entries up, and downcast the stored statement. A misspelled key or wrong kind only fails at run time. I want each clause reachable directly and typed on the query record, so the engine, the planner and the tests can read clauses without string lookups or casts.

Right now `SelectQuery` keeps an `unordered_map<std::string, Statement>` whose keys are documented in a comment, plus a separate `has_group_by_statement` flag. Readers like `offset_plus_limit` call `find("limit")` and then `as<parser::LimitStatement>()`. `row_budget` relies on a local `only_clauses` helper that compares key strings. The engine also has an `execute_statement` switch that dispatches on `StatementKind` for a generic `Statement`. All of this exists only because the clauses arrive untyped. A typo in a key compiles, and the kind check is deferred to `as<>`.

I will give each clause its own `std::optional` field of the concrete statement type: `select`, `where`, `group_by`, `aggregations`, and so on through `into`. Unlike keeping the map and adding typed accessors, this makes the record itself the contract, and an absent clause is simply `nullopt`. The parser still produces generic `Statement` values, so I add `set(Statement)`, which routes a clause to its field and replaces any existing one. I also add `has(StatementKind)`, and `only(initializer_list<StatementKind>)` to replace `only_clauses`. `has_group_by_statement` becomes redundant with `group_by`, so I drop it. Its users probably need to move to `has(StatementKind::GroupBy)` or the field itself, which still needs checking.

Callers must move off `statements`. `offset_plus_limit` reads `query.limit` and `query.offset`. `row_budget` calls `only({Kind::Select, Kind::Offset, Kind::Limit})`. `execute_statement` goes, and the engine probably calls the typed executors directly. The test helper `keys_of` maps the fields back to the old key names, and `statement_of` picks the field by type and keeps its key only for the failure message, so existing expectations still hold. A test should pin down that `keys_of` lists exactly the clauses present, and that `only` rejects a query carrying any other clause.